The content tool has no way to see all the people of the base rules side by side. A painted NPC portrait can drift from the creature frames it fights with, and a race picture can look wrong, and nobody notices until the game is running. The tool should be able to write one overview image, a people sheet. It should have one row per NPC: the portrait, the NPC's id under it, then each frame of the creature that NPC fights as, plus its second look. The five character-creation race pictures should sit below the rows at a larger size, so they are easy to review.

The tool already writes a contact sheet of the content records in pages, and a font sample, both through WritePng. Nothing puts the rule-defined people together, though. BaseRules() holds the npcs, monsterTypes and creatureKinds, and PaintRulePictures() paints the pictures they name. The race pictures are now painted by PaintRacePicture in a shared header rather than inline in the screen-picture painter, so I can reuse that here instead of copying code. I'm adding a WritePeopleSheet(path) next to the other writers and pulling in RacePictures.h, rules/BaseRules.h and <map>.

I index the painted rule pictures by name in a std::map. Any name that fails to paint comes back as an empty Canvas, so a missing picture just leaves a blank spot instead of crashing. Each NPC gets a 210-pixel row. Its portrait is texts[0], drawn at the left, with the id printed under it in white. To find the frames, I walk monsterTypes for entries whose npcId matches, then find the creatureKind with that kindId and take its frames plus secondLook. If several monster types point at the same NPC, the last match wins, and that is fine for a review sheet. If no type matches, the row shows only the portrait and the id.

Each frame sits in a 90-pixel-wide cell over a grey checkerboard, so transparent edges stay visible. The sheet is 130 + 11 × 90 pixels wide, which leaves room for eleven cells. I'm assuming no kind has more than ten frames plus its second look. That needs a look against the actual rules, or a frame would fall off the sheet's right edge.

Below the rows go races 1 through 5, each scaled by two with nearest-pixel doubling, spaced by their doubled width plus 10. The sheet's height adds twice kRacePictureHeight plus a margin for them. The race layout reads r.Width(), but the sheet's width doesn't account for five doubled pictures side by side, so the race width needs checking too. The next step is to wire the function into the tool's command handling next to the contact sheet. A test could check that the file is written and that a known NPC's portrait pixels show up at its row's offset.